When a device synchronisation stops because the merged copy and the run's record cannot be kept, the sync dialog shows only the generic closing text. The user has no way to see why it failed, for instance which file and what cause. The dialog should show that explanation beneath the status line whenever the run gives one.

Today the dialog's header declares Finish as taking only SyncRun::Outcome. Finish sets m_status to the text for that outcome and switches the icon to the critical one when the outcome is not Succeeded. The cause is lost before it reaches the dialog: the keepPending stage returns a bare bool, so the run has nothing to hand on. I'll let keepPending fill a QString argument with the file and the cause, keep it in SyncRun, and expose it as Reason().

On the worker thread I read run.Reason() into a local QString and capture it by value in the queued lambda, so Finish(outcome, reason) gets a copy even after the run object is gone. In the dialog I add an m_reason QLabel under the top row. It wraps words, its text can be selected so the user can copy it, and it starts hidden. It is shown only when the reason is non-empty, and a ReasonLine() accessor lets tests check it. In the SyncRun tests the faked keepPending should set a cause when it fails, and Reason() must be that cause only then. In every other case it must stay empty.